When the player is dead, hovering over something in the world, such as a goblin, still shows tooltip lines offering a mouse click ("Left click…"), though clicks do nothing then. A dead player's hover tooltips should leave out every click hint but still name the entity.

The test MouseActionsColoursAndMapsOfShippedEntries already checks that hovering shipped entries shows exactly one colour-coded "Left click" line per entry. Nothing yet covers the local player being dead. In that state the tooltip probably still adds the mouse action line, because the code that builds it likely never checks the player's health. I want to pin down the dead case inside this same test, so it reuses the goblin and the text buffer already set up there. The test should show that getTooltipText produces no "click" anywhere while "Goblin" still appears, which proves the tooltip keeps the name and loses the offer.

To make the player dead, I save the current health and max health and set health to 0. I first raise max health to at least 1, in case a setter clamps or misbehaves on a zero maximum. Afterwards I restore both values so the later checks on the player mirror still see a live player. Before the test can pass, the tooltip code has to be changed to skip the action line when the local player's health is 0. I still need to look at where that line is appended to place the check.